When a spoofer is injected, the detector reports jamming instead of spoofing. The spoofer brings every signal to one common power, which flattens the elevation pattern as intended. It also shifts the band's level, so a degradation window is found over the same span. That jamming event wins, and the spoofing window is thrown away because it overlaps it. Heavy jamming must still be told apart from spoofing, since it also flattens signals against the receiver's floor. I want spoofing reported as spoofing, with no jamming event for the same window, and real jamming still reported as jamming.

Today find_events gathers per-band jamming runs, from degradation against a fixed threshold or from the z-score. It then keeps a flat run as spoofing-like only if its slope is below kFlatSlope and that band's own mean degradation over the run stays below centre + trigger × noise. Every jamming group becomes an event. Afterwards, any spoofing group that overlaps one of those events is dropped as "jammed". A spoofer that lifts weak signals and lowers strong ones to one power moves the band's mean residual, and that can be enough to raise a degradation run. So the jamming event is emitted first and then suppresses the spoofing event that actually explains it. The level gate also measures "heavy" in z-units of the band's day-to-day noise. That scale has nothing to do with how far signals can fall before they hit the floor.

I want to reverse the precedence and base the jamming test on physical room. Heavy jamming is the case where some band has lost more than half its usual headroom above the receiver's floor. I will give each band a margin: the median of expected minus floor[g] over the learning epochs. This can be gathered in the same pass that residual_scales already makes over the samples. A flat, low-slope run counts as spoofing unless, in any present band, mean degradation over the run is at least half that band's margin. I check every band and not just the one the run was found in, because a jammer on any band is reason enough. Once a spoofing-like window has passed that test, a jamming group overlapping any spoofing group is not emitted, and spoofing groups no longer check against jamming events.

Edge cases follow from this. Bands with no margin (NaN, from no learning samples) are skipped. A NaN mean level fails the comparison, so it never marks a run as jammed. The margin must be written after measure_bands resets each BandWork, otherwise the reset wipes it. So residual_scales has to take Work& and move below that reset. A band whose median margin is zero or negative would make almost any degradation count as jamming. That probably doesn't occur with real floors, but it deserves a look. The injection side changes alongside: epoch times use exact_seconds_between so boundary epochs fall on the right side, and empty epochs are kept.

Tests should cover three cases. An injected spoofer must yield one spoofing event and no jamming event over its window. A strong wideband jammer that crushes signals to the floor must yield jamming and no spoofing. A mild jammer without flattening must still report jamming. A check that the margin survives measure_bands is worth adding as well.